Code that only needs the program's holiday rules, such as the export command, holiday listing and the tests, still has to include the calendar control's design header. That header also sets colours and fonts. Holiday setup should stand on its own in the calendar holidays module, so these callers no longer depend on the control.

Right now calexdesign.h offers two overloads of ApplyProgramDesign. One applies fonts, colours and holidays to a TCalendarEx. The other only sets auto-equinox, auto-furikae and the day lists on a THolidayModel. Both write the same values separately: true, true, DefaultHolidayList() and a single empty special-day string. If someone changes one copy, the on-screen control and the printed or exported sheet can quietly drift apart. I'll gather those values into one ProgramHolidaySetup in holidays.cpp and add ApplyProgramHolidays(THolidayModel&) next to it. The control's ApplyProgramDesign will read from the same setup. I'm not keeping the model overload under its old name, because the name suggests visual design that the model doesn't have.

Every caller that passed a THolidayModel has to switch to the new function and include calendar/holidays.h instead. That covers ListHolidays, ExportSheet, the fake sheet source, and the day-cell, high-DPI and export-fixture tests. The HolidayModel test should still show that the program's rules produce 国民の休日 on 2026-09-22, 秋分の日 on 2026-09-23 and 振替休日 on 2025-05-06.